Saving large documents is slower than it should be when the text is mostly non-ASCII. Encoding should get faster for such text while staying byte-for-byte identical to Qt's own UTF-8 conversion, including wherever runs of different kinds of characters meet.

Today encodeUtf8 copies plain ASCII four units at a time. After that block it encodes exactly one character and then goes back to the ASCII check. For text that is mostly accented letters, CJK or emoji, every character therefore pays for a block check that fails. I plan to keep encoding one character at a time after the block loop. The inner loop leaves when it has written a plain ASCII character that is not "\n", or when it reaches the end of the text. A newline, or an editor separator under LineSeparators::Editor, still writes a break but stays in the inner loop. The existing surrogate handling has to carry over unchanged: a high surrogate paired with a following low one, a high surrogate at the very end, and a lone low surrogate.

The risk is at the seams where one kind of character gives way to another, and at the ends of runs. The existing test builds one string from a set of awkward single characters, so it does not exercise runs of varying length. I am adding to that test a long string made of runs of each kind, each kind's string repeated 1 to 9 times. The kinds are ASCII letters, a two-byte character, three-byte characters, an emoji pair, a lone low surrogate and a tab. The order (i * 7 + i / 5) % kinds.size() mixes the kinds so that runs of each kind meet runs of the others. The result must equal text.toUtf8() for each format the test already covers.